The advanced client search saves its results into the data file. Each search rebuilds a tblIndex table there, copying every matching client row, and the record form then reads from that copy. So a plain search writes to the shared database. Other connections can see the leftover table. A record on screen can show stale values if the client changes after the search. I want searching to leave the file untouched, any tblIndex left by older versions removed, and the record form to step through the same hits in id order, always showing the client's current row.

Today a search runs the same steps the raw benchmark path uses. It takes a write transaction with BEGIN IMMEDIATE, drops tblIndex, and recreates it from tblClientes' own definition. It then fills it with INSERT … SELECT * for the matching rows, commits, and the record form reads the first row of tblIndex by id. Every search is therefore a write to the file. The hits are frozen copies, so an edit made after the search does not reach the form. Any other connection, including a later session, finds tblIndex sitting in sqlite_master.

I want the hits to live only on the program's connection. My plan is to keep just the matching row numbers in memory and expose them under the name tblIndex, so that FuncSql::LeerTabla and MoverRegistro keep working unchanged. The record itself would be read whole from tblClientes by id when it is shown. The obvious alternative is to keep writing the table and refresh it more often. That still writes the file and still hands other connections a copy, so it does not meet the goal. Opening a file that already carries an old tblIndex should drop it. Otherwise another connection would keep seeing stale rows, and the new name could clash with the old table.

The risk is that the new path changes what is found or the order it is walked in, so I want a test that pins both. The criteria need to stay case-insensitive across accents: "MARÍ" and "mar" both match "MARÍA", and "ñ" matches "Ñandú". A literal underscore in the key must match only an underscore, so "mar_" finds "Mar_a" and not "Marta". An empty key on Apellido returns every client. The phone criterion matches on the number's start, and a client with a NULL phone must not break it. The id criterion compares ids as text, so "1" finds "10" and "100" but not "9". The walk order is text order of id ("10", "100", "2", "35", "4", "9"), not numeric order. A search with no hits returns 0 and leaves the form with nothing to step through, apart from an empty id.

For each case the test checks three things. The count Buscar returns must equal the expected number of hits. Stepping forward with MoverRegistro(1) until it wraps back to the first id must visit exactly the expected ids in order. A separate sqlite3 connection opened read-only on the file must find no table named like tblIndex. I seed the file with an old tblIndex holding a row with id '77'. That covers the cleanup and guards against an old row leaking into the walk.

A last check covers freshness. After searching for "mario" and loading the hits, I update that client's Apellido. The record then read must carry the new surname and the full column list of tblClientes, from bd::Columnas. This shows the form reads the live row rather than a copy.

The test needs sqlite3.h and the editing helpers from core/funcsql_edicion.h, and its target probably has to link sqlite3 directly. That link still needs a look. BaseDatosPrueba::RutaBd is already used by other tests. The benchmark for the advanced search has to change with this, so its raw baseline reads row numbers and the first hit instead of rebuilding a table. Any code that still expects tblIndex in the file, such as deletions or reports, needs a look too.